On Windows, and especially under Wine, a transfer can hang for ever when the peer dies. If the peer is killed in the middle of a long send, the blocking send or receive on our side is not always woken, so the window waits indefinitely and Stop does nothing. A peer whose host simply vanishes is never noticed either. The Windows socket layer should match the POSIX one: every send or receive returns within a short slice so the worker can check Stop, and a peer that answers nothing is given up after about a minute.

Today the Windows sockets are plain blocking sockets. SetNoDelay turns on TCP_NODELAY, and on the connecting side this happens before connect. SocketSend and SocketReceive each make one blocking send or recv and classify any error. Nothing bounds how long such a call waits. A reset that the stack fails to deliver to a call already under way therefore leaves the worker stuck, and Wine does exactly that when a peer is killed mid-send. The same blocking call also leaves the worker unable to look at its stop flag or at the new first-message limit that ReceiveFirstMessage relies on. A vanished host is never detected, because no keepalive is set.

The POSIX side handles this with SO_SNDTIMEO and SO_RCVTIMEO set to kSocketWaitSliceMs. I could copy that, but it would still be a blocking call in progress when the reset arrives, which is the case Wine gets wrong. A fresh call on a non-blocking socket reports the reset immediately. So I make the connected socket non-blocking with FIONBIO. When send or recv returns WSAEWOULDBLOCK, I wait in select for at most one slice, watching the write set for a send or the read set for a receive, with the exception set in both cases. Then I try the call once more. If it would still block, I return the classified error, which Classify probably maps to Transient; that needs a look. If select woke because the socket failed, the second call picks up the real error. A small template shared by both directions keeps the logic in one place.

The other settings go into one PrepareConnected, which replaces SetNoDelay. It sets TCP_NODELAY and turns on keepalive through SIO_KEEPALIVE_VALS with 10 s idle and a 5 s interval. It sets TCP_KEEPCNT to (kDeadPeerSeconds - 10) / 5 probes, TCP_MAXRT to kDeadPeerSeconds to cap retransmission of unacknowledged data, and finally FIONBIO. Older headers lack the TCP_MAXRT and TCP_KEEPCNT names, so I define their values myself. I ignore the return values: older Windows or Wine keep their own defaults. Wine's 9 probes still give up within 60 s; Windows sends 10 probes where the count cannot be set.

SocketConnect must now prepare the socket only after connect succeeds. Setting FIONBIO first would turn this plain connect into a non-blocking one that fails with would-block. SocketAccept prepares the accepted socket just as before, only with the fuller settings.

Receive needs one edge case. A zero-byte receive used to return Moved whether or not the peer had closed. On a non-blocking socket, recv with zero bytes could return would-block or 0, and 0 would now read as Closed. So I return Moved with nothing moved before calling recv. For a send, a return of 0 is counted as moved bytes, never as Closed. The nfds argument to select is 0, which Winsock ignores.

Alongside this, the header gains kSocketWaitSliceMs and kDeadPeerSeconds, the POSIX file gets its own PrepareConnected, and the transport layer adds a TimedOut result for the silent first message. Callers already have to treat Transient as "try again"; I should check that they do so promptly and test the stop flag each time. The warm-up cycle should now cover a killed peer and Stop while a Copy window receives a long tail, not only while it sends one. The test must pin down that both the sending and the receiving window see the end at once under Wine, instead of waiting for ever.